Files whose name, or any folder in whose path, is a DOS device name (CON, AUX, NUL, PRN, COM1–COM4, LPT1–LPT3, in any case, with or without an extension) are accepted today. DOS opens the device instead of the file, so such a file can never be reached on the disk. These names should be refused as bad names before anything is written.

IsPlainLevel checks one path level from SplitLevels. It rejects a level that is empty, that starts with a dot or that has more than one dot. It also rejects blanks, control characters, 0x7F and the characters that 8.3 names forbid. It never looks at what the base name is, so "con", "AUX.DAT" or a directory named PRN all pass. The unfit-names test expects them to be refused with Reason::BadName.

I'm adding the device check as one more condition in the same rejection, so each level is tested, directories included. The check itself lives in a small IsDosDeviceName function in the floppy-directory code. That code stores the names, so the list belongs there and not in the sanitizer. The function takes the part before the first dot, so any extension still matches, and it upper-cases it with UpperAnsi, so any case matches. It must match exact names only: "CONFIG.SYS" and "COM5" have to stay valid.

The tests should cover lowercase names, a name with an extension, a bare name, a device name as the file level inside a subdirectory ("Korvane\\NUL.TXT") and a device name used as the directory ("PRN\\A.TXT"). In each case the reported name must be the full input path.